If the settings file cannot be written when a batch of settings is saved, the headless run loses those settings without any sign and still exits with 0. The failure should show up in the log and on stderr, and the process should return a nonzero code so scripts notice.

At the moment runHeadless sets up the log, runs the engine, and after shutdown writes "Norva Stop..." and returns 0 without exception. With the Profile changes, a batch rewrite that fails no longer throws the values away. They stay unsaved, and the registered failure report is called once. Headless mode registers no report today, so nobody would ever hear of that failure. I register one right after the SystemLog exists. It writes the message to the log with the usual "\r\n" ending and to stderr with a "norva:" prefix. It captures only the log, and the report may run on whichever thread writes.

At exit I call profile.flush() after the stop event. If it still fails, I log and print "Die Einstellungen können nicht gespeichert werden: <path>" and return 1. The report could already have printed the same line earlier. That is a small cost for a clear final status, so I accept it and don't deduplicate the way the desktop path does. A test should make the profile path unwritable and check that the exit code is 1 and that stderr contains the message. A second case should check that a writable path still exits with 0.